When no display can be reached, for example with no X server running and no video driver chosen, the game can start anyway on an SDL driver that shows nothing. It then runs unseen and takes no input. It should instead end at once with the out-of-memory exit code and say why, with a message starting "no display: ". Someone who names such a driver in SDL_VIDEODRIVER on purpose must still get a running program. The reason should travel with the program's end, so that callers and tests can read it and not only stderr.

Today `open_video` returns a bool. When `SDL_InitSubSystem` fails it prints "orbelquist: no display: …" to stderr itself. `start_runtime` then adds its own "no screen could be opened" line and calls `fatal_error(exit_out_of_memory)`. The only test for this, `WithoutADisplayTheProgramEndsWithAFailure`, sets SDL_VIDEODRIVER to a name that does not exist and searches captured stderr for "no display". That covers the one path where SDL refuses outright. It misses the worse case: with DISPLAY empty and nothing asked for, SDL can pick the "offscreen" or "dummy" driver, and initialisation succeeds.

The fix belongs in the video layer. Right after the subsystem starts, I ask `SDL_GetCurrentVideoDriver` which driver it chose. If that driver shows nothing and was not named in the video driver hint, I close video and refuse. The hint can be a comma-separated list, so I split it and compare each entry case-insensitively against the driver. Otherwise "x11,offscreen" would wrongly be refused. Matching the driver name against a fixed blank list of "offscreen" and "dummy" is narrower than refusing anything unfamiliar. Drivers like wayland or kmsdrm must keep working.

To let the reason reach the end of the program, `open_video` returns a string instead of a bool, with empty meaning success. `fail` builds its message from `SDL_GetError` instead of printing it. `start_runtime` passes whatever `device::open` returns to a `fatal_error` overload that takes a reason. That means `ProgramEnd` has to carry a `why`, and `report_program_end` has to append it after the exit code. Those pieces get their own tests: a fatal error carries its reason and keeps its code recorded, and a report with a reason prints "exit code 7: no display: …". The device layer between `start_runtime` and `open_video` probably needs the same string return, and that still needs a look.

In this file I replace the single stderr test with a parameterised suite named through `case_name`. Each case sets SDL_VIDEODRIVER and, when asked, DISPLAY. A null DISPLAY leaves the test's own X server alone. Because DISPLAY is optional, I hold its `ScopedEnv` in a `unique_ptr`. The test catches `ProgramEnd` directly, not through `exit_code_of`, so it can read `why`.

The cases pin down four things. An unknown driver is refused. x11 with an empty DISPLAY is refused. An empty driver with an empty DISPLAY is refused rather than silently falling back. An explicitly named "offscreen" opens, shown by no `ProgramEnd` being thrown and the sentinel -1 remaining. Every refusal must end with `exit_out_of_memory` and a reason beginning exactly with "no display: ". How `ScopedEnv` treats an empty value is probably what stands for "none asked for", and I should confirm that.